When labels are printed, the sheet paper named in the label format's HOJA field is ignored, so the job comes out on whatever paper the printer set-up holds. Label jobs should print on their format's paper, and that choice should stay with the one job. Later jobs should still get the set-up's own paper.

Right now the way to pick a paper kind on a TPRINTER is SetPage, and it writes into printerSetup() and then rebuilds. That is shared state, so if PRNLABEL used it, every later job would inherit the label sheet. It also takes the system's paper number, not a QPageSize that can come from the format. There is a second problem: makeContext rebuilds printer_ from the set-up, so any size set straight on printer_ would be lost at the next Rebuild. I want the device to hold the job's paper itself, in an optional jobPaper_. makeContext then applies it after the output file name and before readMetrics, so the metrics reflect it.

SetJobPaper stores the paper and calls Rebuild only when printer_ already exists. It is meant to be called before the first page. In PRNLABEL I call it right after PRINTBEGIN, using whatever sheetPaper returns for HOJA, and nothing happens when that returns no paper. A test should check three things: a label job gets the sheet size, its metrics match that size, and the set-up's paper is unchanged for the next job.